The DV capture test proves that type 1 and type 2 captures make AVI files that ffmpeg plays, but only with the camcorder's own sound. Type 2 capture can also record sound from the computer's audio input instead of the DV stream, and nothing tests that path. The test also copies every capture into a fixed directory under /tmp, so it fails on any machine where that directory does not exist. The test should cover a type 2 capture that uses external audio and check that the file has the external sound's format. It should also stop writing outside its own home directory.

Today `BothCaptureTypesMakeFilesThatFfmpegPlays` runs two cases against a `DvWorld`. Each case sets the DV capture mode, half resolution and the reduce-frame-rate flag, then starts a capture and has the fake camcorder send its 10 frames. It then asks ffprobe for the video stream and the audio stream. The audio check is a single literal, "pcm_s16le,48000,2", because in both cases the sound comes from the DV frames that ffmpeg encoded from a 48 kHz sine. After stopping, it copies the file to /tmp/dvx/type<mode>.avi. That is leftover debugging. It fails when the directory is missing, and it leaves files behind.

The gap is the `SetDVUseExternalAudio` setting. When it is on, the capture should take its sound from the machine's audio input and ignore the DV stream's sound. The test never turns it on, so a regression there would pass unnoticed. I add a third case: type 2, no frame reduction, external audio. I expect "rawvideo,360,288,10" for video, because all 10 frames are kept at half size, and "pcm_s16le,22050,2" for audio. That differs from the DV sound's 48000, so the check shows which source was recorded and not merely that some audio exists. To support this, the case struct gains an `externalAudio` flag next to `reduce` and an `audio` string next to `video`. The probe compares against `c.audio` and no longer uses the fixed literal. The two existing cases keep their 48000 expectation and leave external audio off, so their behaviour is still pinned down.

For external audio to exist, the fake world must offer a sound input. `DvWorld` currently builds its world with `world(0, false)`. I switch the second argument to true, which I take to be what gives the fake machine an audio capture device. I need to confirm what that flag enables and that its format really is 22050 Hz stereo 16-bit. That is probably where the expected string comes from, so I check it and do not just assume it. I also need to check that turning it on does not change the other DV tests that share `DvWorld`. The preview test compares frame size and pixels only, but the type 1 and type 2 cases without external audio must still record the DV sound and not pick up the new device.

The capture file name was built from the mode. With two type 2 cases that name would repeat. It would still work, since each run overwrites the file, but the name no longer means anything, so a plain "take.avi" in the test's home is simpler. I drop the /tmp copy altogether and do not make the directory. The test should write only inside the home it owns.

One edge case matters. The external-audio case does not reduce the frame rate, so the video expectation is 10 frames, not 5. It would be easy to copy the reduced case's numbers by mistake. It should also still pass the ffmpeg null decode and report no errors through `w->errors`. That shows the muxer handles a sound stream whose rate differs from what the DV frames carry.

Alongside this, I split the long scanline-grabbing line in the preview test over two lines so it fits the line-length limit. That changes no behaviour.